The scene needs to find where any object of its object table stands, by kind, for view points and label placement. The tables behind most kinds belong to the solar, stars, deep-sky and guides subsystems. The scene has no way to query them without depending on those subsystems directly.

The scene layer already reaches other subsystems through service structs of function pointers that the joints file binds, such as window_frame_calls and object_index_calls. A new header declares object_position_services and get_object_position/object_view_point. The owners now declare their position functions: star and deep-sky positions, small bodies and spacecraft, and the scale-line row and subtitle key in guides. Each has a weak fallback that returns the origin, false, or an empty key, so a partial build still links. What remains is to define object_position_calls here and bind each field to its owner. That means including scene/object_positions.h and solar/planet_positions.h, where planet_object_position probably lives. I keep the service-table approach rather than having the scene include solar or stars headers, because that would invert the layering the joints file exists to keep.

The small-body entry returns astronomical units, not parsecs, so the caller must convert. The globular, maser and galaxy entries return float vectors. Tests should check the documented contract of get_object_position. Kinds 14 and 17, erased entries, unknown codes and out-of-table indices give the origin. A subtitle whose key names nothing falls back to the table's first entry. Labels follow their object.